The element table ignores chain breaks. When a break falls inside an element, that element's start and end stations differ by more or less than its length, and nothing in the table says why. The curve table already puts each break on a row of its own; the element table should too, in both the CSV and the printed workbook. An element that starts at a break should start at the station ahead. The station columns of the printed line tables should be wide enough for lettered stations, and the narrow stake table should sit centred on its portrait page.

Today element_table_rows walks alignment.line.pieces() and makes one row per piece, with start and end taken from station_at. A chain break inside an element is invisible there. For a long chain of 150 = 140 in the middle of a 100 m straight, the stations run K0+100 to K0+190 against a length of 100. A reader checking the table sees a 10 m error. curve_table_rows already solves this for the curve table by putting rows with chain_break set between the JD rows. That code builds the row inline inside its breaks_before lambda.

The element table needs the same break data: back and ahead stations, long or short chain, length, and the point where the break stands. So I'm moving the row construction out of curve_table_rows into a template, chain_break_row<Row>, that fills any row type carrying those fields. chain_text becomes a template too. ElementTableRow gains chain_break, back, ahead, long_chain, chain_length and point, matching CurveTableRow. Break rows keep index 0, so the element numbering is not disturbed. A shared template seems better than a common base struct, because the two row types otherwise have nothing in common.

Ordering is the subtle part. Before each piece I emit every break whose mileage is at or before the piece's start_mileage, using <= rather than the curve table's <. A break inside an element therefore lands after that element, before the next one. A break exactly at a joint lands between the two, ahead of the element that begins there. After the loop, breaks_before(HUGE_VAL) flushes any break beyond the last piece's start. At a joint, station_at of the start mileage probably yields the back station. The row above already states the break, so when the last row is a break at exactly this piece's start, the element's start should be that break's ahead station. That gives K0+120 rather than K0+100 for a 100 = 120 break at the joint. I match by exact equality with dl_break_mileage, which holds when the break sits on the joint mileage itself.

The output writers need matching changes. In the CSV, a break row leaves index empty, puts 断链 in type, puts back and ahead in the start and end station columns and the break's x and y in the start point columns, and leaves the rest empty, so the column count stays the same. In the printed table, the break row puts 断链 under 类型, the chain text spanning four cells from the start station column, and the coordinates under the start X and Y.

Lettered stations such as AK0+150 are wider than plain ones. So I'm widening the station columns to 14 in the curve, element and grade tables, and the coordinate columns to 12.75 and 14. To let a test compare column widths against contents, I'm exposing line_table_columns. It needs the printed table for any kind, so I'm extracting printed_line_table as the switch. write_line_table_xlsx then uses it for every kind except stakes, which stays streamed. The header now includes printed_table.h for PrintedColumn. The stake table gets t.centred so it sits under the page title. That flag presumably already exists in PrintedTable, but I should confirm it.

The test should take three straights of 100 m with one break and pin the full row sequence for three cases. A long chain inside the second element gives lettered AK0+150=BK0+140 with element 2 at K0+100~K0+190. A short chain there gives 120 m of stations. A break at the joint of the first two puts the break row between elements 1 and 2, with element 2 starting at K0+120.